Month lengths and leap-year rules are coded separately in several places: a month-length table and helper in the monthly correction code, and a private leap-year test with its own day table in the date-validation code. These copies could drift apart. Month length should have one home, shared by every caller, next to the calendar helpers.

Today the calendar file has the leap-year function LEAPYEAR, DOYTEST and the first-day and last-day tables, but no month-length helper. The monthly code defines its own kMonthLength array and month_length returning int32_t. The apply code has is_leap_year plus another day table inside is_calendar_date. I'm adding a kMonthLength table and month_length(month, leap) to the calendar file, declared in its header. February gains the leap flag, which callers pass as 0 or 1. I'm not deriving lengths from kFirstDay differences, because December would need a special case. The callers use the calendar header's month_length and LEAPYEAR. Their copies go away, as does the old declaration.

Edge cases: month_length does no bounds check on month, so is_calendar_date keeps its 1..12 guard before calling it. I assume LEAPYEAR returns 0 or 1 and follows the same Gregorian rule as the removed is_leap_year. That needs a check. Tests should pin February at 28 and 29, including 1900 and 2000. They should also cover days 30 and 31 in 30-day months. Any other month_length callers need a look for the int32_t to int change.